When a take stops and the recording file cannot be finished, for example because the disk is full, the cart's title and picture that the take cut off are dropped for good. They should instead be kept and written back later, at the next stop, Eject, exit or start that can finish the cart. The operator should be told this and asked to make room.

Today every way a take ends calls DropCartTail, which removes the kept Recording.tail file whether or not the cart was actually finished. These callers are WaveInStop, RecordButtonClick and ExitSequence. Outside the tests, only FormShow calls FinishKilledCart, which rewrites the cart from the kept lists, and only at start. So if the finish fails on a full disk, the INFO and DISP lists live only in that file, and we delete it. KeepCartTail also removes any old tail before writing a new one, which would likewise lose a cart that was never finished.

I'll merge drop and finish into one FinishKeptCart. It finishes the cart from a whole, regular kept file and removes that file only on success, or when there is nothing to finish. I'll call it from every stop path, from exit, from EmptyDeck before EmptyDeckTemp, and at start. I'm not doing a best-effort drop, because that is the bug itself. KeepCartTail must refuse, returning false, while a whole tail is still waiting. That blocks a new take, which is the price of not losing data. A kept file that is cut short can still be replaced.

I'll post a NoticeNotFinished when FinishFailed is set but WriteFailed is not, so the operator does not get two notices. RecFileWriteFailed appends the kept-lists text when the finish also failed.

The tests should pin down the renamed behaviour: a killed take is finished with its kept lists, and a truncated tail or a link is not taken. They should also check that a tail whose cart cannot be finished survives, and that it blocks KeepCartTail.